The step table and animation file code still uses names that don't fit the rest of the project. The table type carries a "T" prefix. Accessors are capitalised, like `Cells`, `RowCount` and `ColCount`. The setter is plural (`setCells`) even though it writes one cell. The operations have terse names like `doupdate`, `dosave` and `doload`. Every caller, including the load fuzz target, has to use these names. I want the whole table and file API renamed to the project's lower-camel-case style, with descriptive verbs. Tables, loading and saving must behave exactly as before, so every existing check still holds.

The load fuzz target builds a `TStepTable` and calls `doupdate` on it. It fills cells through `setCells` and reads them back with `Cells`. It checks the shape through `RowCount` and `ColCount`, then drives the file code through `doload` and `dosave`. The checks themselves are sound. Dimensions must follow the step and channel counts plus the extra columns. The headers and step labels must be right. Every record's times and channel values must land in the table. Rows past the file must be retained, and saving again must reproduce the records. The only problem is the vocabulary the checks are written in.

That vocabulary looks like a grid component's interface grafted onto code that otherwise uses plain lower-camel names. `StepCounts`, `TableCounts`, `FileError` and `MemoryIo` already read that way. The mismatch shows in small ways. A call that writes a single cell is called `setCells`. The getter `Cells` reads like a collection. `doupdate` says nothing about what it does, which is refresh the displayed values from the counts. `dosave` and `doload` don't say what is being saved or loaded. I rename the type to `StepTable` and the refresh to `refresh`. The setter and getter become `setCell` and `cell`, and the dimensions become `rowCount` and `columnCount`. The file operations become `saveAnimation` and `loadAnimation`. The same pattern probably carries on to `doinsert` becoming `insertStep` and `TStepRecord` becoming `StepRecord`.

I could add the new names as aliases and leave the old ones in place, or wrap the old type. The code suggests that path would be cheap, since the callers all go through a handful of members. But it would leave two spellings for every operation. Tests and the fuzz target would drift between them. I'd rather make one clean rename across every caller, so the compiler finds anything I miss.

Some details need care even though behaviour must not change. The expectation messages in `checkDimensions` name the accessors. Those messages should say "rowCount is not steps + 1" and "columnCount is not channels + 3" so a failure points at the real API. Longer names push some lines over the formatter's width, and shorter ones pull others under it. For example, the "channel value" check and the retained-row check now fit on one line, while the `columnCount` check has to wrap. I'll let the formatter settle those rather than hand-wrapping. The German header strings and the constants such as `kRetainedCol`, `kFarCol` and `kHoldCol` stay exactly as they are. So does the handling of `FileError::kReadPastEnd` in the fuzz entry point.

Beyond this file, the header declaring the table and the implementation of load, save and row insertion need the new names. So do the save and load tests, the failure tests, the step-row tests and the shared test support. I'll include `step_limits.h` where a test hard-codes the first channel column, so it can use `kFirstChannelCol` instead of a literal 3. Anything else in the project that calls the old names needs a look too. The build will flag those callers.

For testing, the point is that nothing observable moves. The byte-exact save example and the marks test must pass unchanged. So must the low-16-bit time test and the raw-cell reading test. The load failure tests must still leave the whole table state untouched. The fuzz target should keep checking the same invariants on any input: counts clamped to the step and channel limits, headers and labels correct, every record reflected in the cells, retained rows and far cells preserved, and a save after load giving back the loaded records. If all of these still compile and hold, the rename is purely a rename.